A workstation killed mid-work leaves its log beside the database file. On the next start we decide whether that log belongs to the file and can be applied, or whether to stop and ask. The decision rests on the database's identity and the note beside the log. It does not catch the clinic's own older copy put back beside a later log: same identity, different state. With a short log, the engine's own check can even accept the mix. It also misses another database's log when the note was copied after the log, touched or removed. A log must only be applied over the exact state it continues from. Folders copied file by file, in any order, and logs partly written back must still open.

Today the start judges a leftover log by identity. `DatabaseFolder::fileIdentity` opens the file immutable and reads the one row of `tbDatabaseIdentity`. The `-logsfor` note names the identity the log was written for, and `LogCheck` gets a plain `forAnotherFile` flag. The weakness is that identity says which database, not which state. An older copy of the clinic's own file has the same identity. If later changes were closed into the real file, the workstation's saves lead on from a state the copy is not in. The note only helps when it is as fresh as the log, and copying, touching or deleting it breaks that.

So every save has to leave a mark in the log. I want a stamp of identity, a save count, a token drawn anew by each save, and the token it replaced. All of it lives in the identity row, so each write updates it. `fitOf` then compares the file's stamp alone with the log's stamps. The log leads on from the file if its first save continues from the file's count and token, or if the file already stands at one of the log's saves with that save's token, which covers a partial checkpoint. Anything else is `Another`. No stamp in the log is `Unstamped`, and the engine's check decides.

I choose a token and not the count alone because of the case "an older copy used on apart". That copy can be driven to exactly a count the log passed through, and only the token shows it forked. I compare against the file itself rather than extending the note, because any copy tool can reorder, rewrite or drop the note. The log's own frames travel with the saves.

For this to hold, the count has to move once per change, however it arrives. `EmbeddedServer::query` currently runs writes directly, outside `Transactions`. It needs to go through `inWrite` unless the statement is read-only or upkeep. VACUUM and the pragmas (checkpoint, journal mode) cannot sit in a transaction. `Transactions` gets a `SaveCounter`. A rolled-back transaction and reads must count nothing. Reading the whole log can be slow, so `LogCheck` should take a callable it asks on its own thread. `stampFile` should give the count even to already-noted files from before, and return early only when nothing was given. `fileIdentity` becomes a thin wrapper over reading the stamp.

Some edge cases need care. A row written twice without a save (41, 41, 42) still leads on. A gap (41, 43) does not. A log older than the file (file at 44) does not. A file at count 0 beside a log starting at 1 leads on. A file without an identity can only own the log that gives it one (0, 1, 2), which is left unstamped for the engine. A file without an identity beside a later log is `Another`. A missing file stamp is always `Unstamped`.

Tests should pin three things. First, a table-driven `fitOf` test over those cases. Second, a test that statements, texts and transactions each move the count by one, that rollback and reads do not, and that the log holds exactly counts 1, 2, 3. Third, new start scenarios. Older copies made by copy, move, online backup and VACUUM INTO must ask. Another database's log must ask whether its note was copied last, touched or removed. A crash after a partial write-back and file-by-file copies must apply. The start assertions also need to open and check the folder where it ended up (`at`), not always the original directory.